The scheduled updater service has three faults. When it is stopped mid-cycle, it keeps going through every remaining module and then logs "Sistema Atualizado" even though the system is not up to date. Under a 12-hour locale such as en_US.UTF-8, afternoon schedule entries never fire. Entries it can never match, such as times with seconds, "24:00", "9:05", "12:60" or "ab:cd", are ignored without a word. The wanted outcome: a stop ends the cycle after the module in progress, the schedule matches on 24-hour time in any locale, and each impossible entry is warned about once at start.

Today a SIGTERM during a cycle logs "Serviço Parado" at once, but the cycle runs to its end. The current test for this pins exactly that: a stalled transfer gives up, its download error is logged, and then "Sistema Atualizado" follows. With a single module that looks harmless. With several modules, though, the service would start new downloads after being told to stop, and it would then claim the system is up to date. I want the stop to be honoured between modules. The transfer already in flight finishes or fails, no further module starts, and the closing "Sistema Atualizado" is left out. The exception is when the module in progress was the last one, because then the cycle really is whole. The binary-level test elsewhere relies on exactly that case.

To pin this down I add a second module, NUVREL, to the list behind the stalled nuvcad zip. The test then checks that the repository only ever served "Download.csv" and the nuvcad zip, and that NUVREL.dat never appears in the folder. The log's first five lines stay as they are. The sixth is now the failure of the module in progress, and I check it only by its "Erro ao instalar: " prefix, since its exact wording is not what this test is about. The log has exactly six lines, so "Sistema Atualizado" cannot sneak in after it.

The locale problem probably comes from formatting the current time with a locale-dependent conversion. Under en_US that gives something like "03:05:07 PM", so its first five characters never equal a 15:xx entry. The fix belongs in the comparison: it should always build a 24-hour "HH:MM", not depend on whatever LANG the unit happens to run with. Making the test reliable takes some care. I cannot wait for an afternoon, so I compute a UTC offset that puts the current minute at 15:xx and pass it in TZ as "AFT-<offset>". I build the two schedule entries from that shifted time, with LC_ALL empty and LANG set to en_US.UTF-8. A guard asserts that the hours really start with "15", and another asserts first that the locale exists. If it is missing, the message should point at scripts/install-deps.sh, so the test cannot pass by accident on a machine where the locale would silently fall back to C.

For the bad entries, I treat as impossible anything that is not exactly two-digit hours 00–23, a colon, and two-digit minutes 00–59. That covers seconds, 24:00, a single-digit hour, minute 60 and letters. Valid times that simply do not match now, like the "other times" case, get no warning. Each bad entry gets one line at start, in list order, after "Horários Agendados" and before "Serviço Pausado". The text is: Aviso: o horário agendado "X" nunca será atendido (use HH:MM, de 00:00 a 23:59). It must not repeat on every tick.

The no-cycle test gains a per-case list of expected warnings. The line count becomes four plus that list's size, the checks for "Pausado" and "Parado" shift by the same amount, and a new "impossible times" case is added. The repository must still see no fetch in any case.

Elsewhere, the host-level handling of a stop after an install, the systemd timeout extension and the final-module case need to agree with these expectations. I still need to check them alongside this work.